Several one-byte request fields are narrowed into a byte without any range check: the key store index, ISO 15693 AFI and DSFID, and the NDEF URI identifier code. A value past 255 or below 0 silently wraps and names another slot, code or value. Such requests should be refused as bad parameters, the same way Mifare block numbers and UHF byte fields already are.

Today the params module has two checks with identical bodies, MifareBlock and UhfByte. Both call FitsWire with kByteBits. Meanwhile the key index in DivideKeyParam and CmdDownKey, the AFI and DSFID writes, and CmdNdefAddRecord cast an int straight to unsigned char, so out-of-range input wraps instead of being rejected. I fold the two duplicates into one WireByte check and document every field it covers except ISO 15693 block numbers. A third copy or per-field names would only add more duplicates. The callers then check with it: the key index in DivideKeyParam and CmdDownKey, AFI and DSFID through a new valueOk argument to Iso15693Simple, and the NDEF code, where a rejected code maps to kNdefFailed. The UHF byte loop and TypeACardKeyAuth switch to the new name, and blocksInRange also uses it.

In the table test in this file, the block and UHF rows fold into one set of byte rows. They should pin both edges: -1 and 256 are refused, 0 and 255 are accepted. The sector and amount rows stay as they are. I still need to check for any other callers of the two old names.